Tests of `mom init` and CreateDatabase cannot cover PostgreSQL. Test support only hands out databases on the run's server that already exist, built from a template. A creating tool needs a fresh name that nothing has created yet and that is cleaned up afterwards, so repeated runs don't pile up databases.

Today TestDatabase gives each test a database on the PostgreSQL server, copied from a template whose name hashes the schema and sample SQL. Its destructor drops the database with force and swallows any error. None of that helps when the code under test is what creates the database. CreateDatabase with a PostgreSQL connection string leaves existing databases alone unless overwrite is set, so a test needs a name that is still free. Reusing TestDatabase would hand over a database that already exists. So I'm adding a small non-copyable class in testing_support. It reserves a name from UniqueDatabaseName, exposes connection_string() built by ServerString, and drops that name on destruction.

I'll pull the try/catch drop into a shared DropServerDatabase helper so both destructors use it. "drop database if exists" means nothing goes wrong when the tool never created the database. The template hash should also take in the PostgreSQL schema and procedure scripts, or a long-lived server could hand out stale copies. Tests should pin down three things: init creates the database, a second init without force refuses, and force replaces it.